Opening a ZAV file currently reports failure as a returned flag. Callers must remember to test it, and nothing records why the open failed or what kind of failure it was. A failed open should instead surface as an error that carries a number and the run-log line, so callers cannot silently ignore it and can log the exact reason.

Right now clsZAV::OpenZAVWithFileVersion returns true on failure. The report's Begin tests that flag, resets db_, logs CouldNotReadZAV(filename) and returns false. The readings summary, the listing loader and the report command repeat the same pattern. I'm turning the open into something that throws a RuntimeError. It is numbered kErrFileNotFound when the file doesn't exist and kErrPathFileAccess otherwise, and its description is the CouldNotReadZAV text. Callers then catch it and log e.Description(). Begin keeps its reset-and-return-false behaviour, and it needs core/errors.h for RuntimeError.

ReadFileVersion probes by opening, and there a failed open is an answer (nullopt), not an error, so it has to test OpenDB directly rather than call the throwing OpenZAV. Tests should cover a missing file, a text file that is not a database, and a directory, through both open paths. They should check the number, check that the description equals CouldNotReadZAV, and check that ReadData throws afterward because nothing is open.